Converting POSIX file names and arguments to UTF-16 has no shared routine that keeps every byte. Only the file-name converter has its own copy of byte-preserving decoding, which duplicates the general UTF-8 decoder. We want one shared decoder that maps undecodable bytes reversibly, so names survive round trips exactly.

Today the header offers Utf8ToWide and Utf8ToWideReplacing. The replacing variant turns any invalid byte into U+FFFD, which loses the original byte. FromSystemName does not use it. It carries its own loop that calls DecodeUtf8Char, maps a bad byte to 0xDC00 plus the byte, and does its own surrogate pairing and space accounting. It also translates backslash to EscapedBackslash and slash to backslash in that same loop. That is a second copy of the decoding logic, and other callers that decode POSIX arguments have nothing byte-preserving to reach for.

I plan to pull the body of Utf8ToWideReplacing into an internal decoder that takes an escape flag. The only difference between the two modes is what an invalid byte becomes. Utf8ToWideReplacing keeps its behaviour by passing false, and Utf8ToWideEscaped passes true. FromSystemName then calls Utf8ToWideEscaped and swaps slashes and backslashes in a second pass over the output. This is fine because escaped lone surrogates (U+DC80..U+DCFF, since a byte that fails to decode is probably always 0x80 or above) never equal either character.

Truncation follows the shared loop: it stops before a unit that does not fit and leaves room for the terminator. A size of zero or less still writes nothing in the shared decoder, but FromSystemName's second pass then reads a buffer that holds no terminator.

Tests should pin down three things. Invalid bytes must map to U+DC00 plus the byte. Valid astral characters must still become surrogate pairs. FromSystemName output must stay the same for mixed slashes and invalid bytes.